Building strings for diagnostics and DOT output is noisy across the code generator and the command-line driver. Every node name, edge label, error message and temporary file name is spelled as a chain of `+` operators with `std::to_string` and `std::string(...)` wrapped around each non-string piece. This hides what the text actually says and makes line-wrapped formatting awkward. I want one readable way to concatenate mixed strings, characters and numbers, used consistently in these places. The produced text must not change in any way: DOT graphs, error messages, listings and simulator output stay byte-for-byte identical.

In the mid-level DOT writer, every generated name and label is built by hand. Examples are "in" plus `std::to_string(input.value.index())`, "value" plus an index, "k" plus `nodes_++`, `node + "_seq" + std::to_string(i)`, and `loop_nodes_.back() + "_yield"`. Edge labels are built as `'$' + std::to_string(value.index()) + ' ' + type_text(value)`, and that same expression appears twice in `edge`, once for the `reference` path and once for the drawn edge. The graph-level DOT writer repeats the pattern with '%' and shape text. The driver does the same for error messages, such as `display_name(path) + ':' + std::to_string(error.line) + ...`, and for the temporary output file name. The code works, but the `std::to_string` wrappers bury the literal text, and some expressions only compile because a `std::string` happens to sit on one side of each `+`.

My plan is a small variadic helper, `vorn::support::joined`, in its own support header. It takes any mix of string literals, `std::string`, `std::string_view`, single `char`s and integers, and returns a `std::string`. I considered an `std::ostringstream` at each call site, since the DOT writer already uses one for labels. But a stream is heavier than these one-liners need, and it doesn't give back a value that can feed `dot_quoted` or `Failure{...}` directly. Adding overloads of `operator+` for numbers would hide conversions in a worse way. A single named helper keeps each call site to one expression and reads in the same order as the output.

The main risk is the output changing. A `char` such as '$', '%', ':', ' ' or '\n' must be appended as that character, not printed as its numeric code. The helper has to tell `char` apart from the integer types before it formats them. Integers must come out as plain decimal, exactly as `std::to_string` produced them. That covers `std::size_t` indices, the `std::uint32_t` image version, line and column numbers, and the value of `::getpid()`. If the helper formats through a stream, it must not pick up locale grouping. I'll probably format integers with `std::to_chars` to avoid that question entirely. The helper also has to accept a `const char*` that comes from a ternary, as in `chosen ? " *" : ""` in the candidate table, and an empty string there must add nothing.

Post-increments like `nodes_++` and `references_++` must still be evaluated exactly once. Passing them as function arguments keeps that. Evaluation order among the arguments doesn't matter here, because no call has two arguments with side effects on the same object.

The conversion has to reach every file that uses this pattern: both DOT writers, the candidate table, the simulator runner, the image reader, the assembly listing, and the driver's error and temporary-file helpers. Each needs the new include. The two DOT writers also get a `using` declaration next to the existing ones. Some reformatting falls out of this. The trailing `<< attributes << "];\n"` now fits on one line, and `usage_error` becomes a multi-line function body. I'll leave the existing `ostringstream` label building alone, since those are genuine streaming cases.

For tests, I want unit tests of the helper itself. They should check that a char is appended literally, that integers of several widths print in decimal, that string_view and const char* are accepted, and that an empty argument adds nothing. Beyond that, the existing DOT golden output for both graph levels, the driver's parse and usage error texts (for example "path:3:7: error: ..."), and the "steps N" line from the simulator should all stay identical. Any difference in those outputs would point to a formatting mistake in the helper.